While a download is in progress, the status bar shows the progress without any file name. This happens when the server sends the file's name after its data. When the client is waiting for exactly one file, the status bar should name that file from the start, so users can tell what is arriving.

Right now reportLargeValue takes the name from the inbound "file_name" value. If that value hasn't been read yet, it passes an empty string to downloadProgress. The name can arrive after the data, so during a large transfer the status bar shows only the connection state and the byte counts. RequestedFiles already records which names were asked for, with a count for each. When exactly one name is outstanding and its count is one, that is almost certainly the file arriving. I'll add a const query that returns that name, and an empty string in every other case. Guessing among several pending names would show the wrong file.

The query is const, so mutex_ has to become mutable. The fallback name should go through screenSafe just like a name received from the server. An empty result simply keeps today's nameless display. The full-screen test should require the status bar to begin with the connected text followed by "big.bin" while progress is still being reported.